Attachments can be stored and carried through backups and compaction, but there is no way to look at them or manage them from the program. Users need a window per record that lists its attachments, accepts PDF, JPEG and PNG files via Add... or drag and drop, and removes them after confirmation. Opening one should display it without writing any file to the temporary folder or the program's folder, because these documents are often private. Unsupported files and damaged or password-locked documents must be refused with a clear message that names the file.

The attachment tests today cover only the storage side: round trips, storing identical content once, reporting a damaged chunk, and attachments surviving the backup and the compacted copy. Nothing covers what the user sees. I am adding a viewer and a per-record attachments window, and I want their behaviour pinned down in the same test class, since they sit directly on the same store.

The most important promise of the viewer is that it shows a document from memory. The easy route would be to write the bytes out and hand them to a PDF or image component that reads a path, but that leaves private receipts and contracts in the temp folder or next to the executable, where a crash could strand them. So the viewer takes the AttachmentInfo and the raw bytes directly. The test lists the temporary folder and the application folder before creating the viewer, shows it, and compares the listings afterwards. I list directories as well as files, because a PDF renderer might create a scratch subfolder rather than a file.

The data-driven rows cover one good PNG, JPEG and PDF built with the existing sample helper, each expected to give one page and a non-null shown image. Two damaged rows check refusal: a PDF header followed by junk, and a PNG signature followed by junk. For these I expect zero pages, a null image, and exact messages naming the document, "doc". The PDF message also mentions a password of its own, because a password-locked PDF fails in the same place as a corrupt one, and I would rather not claim the file is broken when it may only be locked. The failure text is exposed through an accessor, so the test does not need to catch a dialog.

For the window, I drive attaching through a method that takes a list of paths. Add... and a drop both end up there, so testing it covers both without simulating mouse events. Given a .txt file and a real PNG, the PNG must still be attached. The call reports success because something was attached, and the refusal reaches the user through the prompts layer with the file named. I use ScriptedPrompts installed with setPrompts so the messages can be read back and the removal confirmation answered with Yes. I reset the prompts to nullptr at the end so later tests are not affected. The title should read "Attachments: " plus the record's display name. A countChanged signal should fire with 1 after the attach and 0 after the removal, since the owning form probably shows the count. The list entry should start with the file name followed by its kind.

To make this testable, the window's list and its Remove_Click handler need to be reachable from the test, much as other forms in the project probably expose their widgets. I still need to check that. The test target also has to link the new attachment UI sources and Qt's PDF and widget modules.

One more thing needs a look. QTEST_MAIN creates a QApplication only when the widgets module is part of the test build. Without it, creating the viewer would abort, so the build file for this test must be updated along with the code.